When the daily report check is switched on shortly before the set time, that day's report is lost. The first tick after the check starts only takes its bearings, so a set time that falls between the switch-on and that tick is missed. A check that starts a moment before the set time should still send the report.

At present `Trigger::due` compares each tick with `m_lastTick`. `updateTimer` clears that value through `reset()` when the check stops, so the first tick after a restart has nothing to compare with and only records the time. If the check is enabled at 11:59:59.300 with a 12:00:00 set time, the tick at 12:00:00.300 is that bearings-only tick, and the report for the day never goes out. I am replacing `reset()` with `start(now)`, which sets `m_lastTick` to the moment the check starts, so the first tick counts the set time from then on.

`updateTimer` has to call `start` only when the timer is not already active. A settings change while the check is running must not move the reference point forward. Stopping no longer needs to clear anything, because the next start overwrites the value. A set time that had already passed when the check started is still not made up, and that includes one that passed while the check was stopped. A `Trigger` that is never started keeps its bearings-only first tick.

The tests should pin down three cases. Starting in the second before the set time sends one report. Starting within the set second sends nothing. Stopping across the set time and then starting again sends nothing. There should also be a service-level test in which enabling the check just before the set time produces exactly one "Daily Report" mail.